The backup dialog cannot find out the collection folder or the portable mode by itself. It asks the main window for both, and it relies on the main window to tell it when the folder moves. If the main window is missing, the folder shown stays stale and "list" finds nothing. The other tool windows are moving away from the same dependency.

The dialog should read the collection folder and the portable mode straight from the program's settings. It should refresh its folder field, portable label and movie list whenever those change, and list the collection even without a main window.

Today TForm16 reaches into windows_.form1 for almost everything. ShowMainFolder copies main->CollectionFolder() and main->PortableIndicator() into Edit2 and Label7. FormCreate calls it first, and Button1Click calls it before listing. Button1Click then lists from whatever Edit2 holds, via form1->Listing(), and falls back to an empty list when form1 is null. Folder changes only arrive when the main window calls CollectionFolderMoved, which refreshes the fields and calls lister_->FolderMoved(). The dialog never owns this state. It mirrors a copy that someone else has to push to it, and every path guards against the main window being absent.

The root cause is that the main window is the only holder of the collection folder and portable mode. The sibling dialogs (TForm12, TForm7, TForm9) are being moved onto a shared Settings object. So I give TForm16 a Settings& in its constructor and bind it the same way they do. ShowFolderIn ties Edit2 to Settings::CollectionFolderChanged and calls lister_->FolderMoved() on a change. ShowPortableModeIn drives Label7. I could instead keep ShowCollectionFolder and have Settings call it, but that keeps the push model and the public entry points the main window has to know about. Subscribing inside the dialog removes that coupling, so ShowCollectionFolder, ShowMainFolder and CollectionFolderMoved all go.

A few details need care. Button1Click should list settings_.CollectionFolder() directly instead of Edit2's text, so a user edit in the field cannot change what gets backed up. The listing comes from windows_.Listing(). I need to confirm that Windows always provides one, since the empty-list fallback disappears. FormCreate still fills Edit2 explicitly before copying it into Edit5. That way Edit5 has a value even if the binding has not fired yet. Open switches to windows_.MainWindow(). It keeps the existing rule of centring only when the dialog is opening and the main window exists and is visible. Because the header no longer needs TForm1, main_window.h is replaced by settings.h.

Other places must follow. The header needs the new constructor signature and a settings_ member, and the declarations of the removed methods must go. Whoever constructs TForm16 has to pass the Settings instance. The main window's calls to ShowCollectionFolder and CollectionFolderMoved on this dialog must be deleted, and any that remain will fail to compile. I should also check that nothing else still reads Label7's text to infer the portable mode.

A test should construct the dialog with a Settings object and no main window. Changing the collection folder in Settings should update Edit2 and mark the lister as moved. Toggling portable mode should update Label7. Button1Click should list exactly the folder held in Settings, even after the user types something else into Edit2.